ClientTransfer and ServerTransfer each carry their own identical copy of the Abandon logic. That logic clears the get linger, skips transfers that are already finished and otherwise sends ERROR 0 with the reason. The two copies can drift apart, so we want a single shared behaviour for a transfer ended from our side, such as Ctrl+C or shutdown.

Right now ClientTransfer::Abandon and ServerTransfer::Abandon are the same four lines, and both work only on the shared state behind s_. If the transfer is a get, they reset lingerUntil, so a get that had already finished stops lingering. They then return if the transfer is Finished. Otherwise they call FailWithError with code 0, passing the reason both as the error text and as the failure reason. FailWithError sends the ERROR packet only when peer is known. Nothing in that body depends on the client or server role, so it belongs on RoleCore, next to FailWithError and Fail.

I'll add Abandon to RoleCore with a short comment saying when to use it. Then each wrapper becomes a one-line forward to s_->Abandon. I'm keeping the order as it is: the linger reset has to happen before the Finished early return, because otherwise a completed get would keep lingering. Tests should check three things for both roles. A finished get no longer lingers after Abandon. An unfinished transfer sends ERROR 0 with the reason when the peer is known. A second Abandon sends nothing more.